When GraphSearcher::Build copies the source rows, the private buffer is sized to whole chunks. The space after the real rows is wasted and stays zero. With a large consecutive log and only a few rows, this can be a huge allocation, or an overflowing one, for data that isn't there. The buffer should hold only the nb rows that exist.

Build currently computes chunk_count by rounding rows up to a multiple of per_chunk, which is 1 << consecutiveLog. It then allocates chunk_count * per_chunk * width floats. If the source log is large and nb is small, that product far exceeds what the rows need. It can even wrap around in size_t before AllocAlignedOrThrow sees it. The padding rows are never filled; the copy loop runs only over rows. The fix is to allocate rows * width floats and keep the chunk table as it is: chunks[c] still points at c * per_chunk * width. Every start pointer for c < chunk_count lies within rows * width, so the last chunk simply holds fewer rows.

The risk is code that reads past row nb inside the last chunk and relied on the zero padding. Callers that index chunks up to a full per_chunk, and any SIMD or prefetch that overruns the final row, probably need checking. A test should build with a consecutiveLog much larger than log2(nb) and verify that the allocation succeeds and that every row reads back in true_order. It should also cover nb equal to zero.